When a first write of a history inside a subfolder is cut short, it can leave that subfolder with an "ascmhl" folder that has no chain file. The next seal or check does not clean this up, because it only looks at subfolders whose history folder already holds a chain. The root is settled either way, but nested leftovers stay, and every tool sees them as a broken history. Before a seal or check reads anything, what a cut write left in nested folders should be finished or undone too, including history folders that have no chain yet.

Today settle_histories calls find_histories from the root and collects each folder whose history folder holds the chain file. It settles the root with settle_history, then settles each non-empty rel it found. A history folder without a chain is never reported. If a first write was cut before its chain was written, or it holds only the lock, the folder it sits in is skipped by the search. It is never handed to the settling code, even though history_unsettled counts a lock with no chain as something to settle.

I don't want to change what find_histories itself returns. Its other callers probably treat a chainless history folder differently, and some also collect unlisted folders, so widening its result could change how they report. Instead I'll move the walk into a helper, find_histories_in, in an anonymous namespace. It takes an extra optional bare list. find_histories keeps its signature and passes nullptr, so its behaviour stays as it is. Because find_histories is defined before the helper, the helper needs a forward declaration. The recursion into child directories calls the helper, so the bare list is carried through the whole tree.

When the chain exists, the folder goes to out as before. When there is no chain, the exists check raised no error, bare is given, and the history folder is a directory, the rel goes to bare. If is_directory itself fails, it sets ec and control falls through to the existing error branch, which reports nothing here, since settle_histories passes no unlisted list, so the folder is dropped. settle_histories then appends the bare folders to the found ones. The root is already settled separately, and the loop skips the empty rel, so a bare root is not settled twice.

A test should cut a first write in a nested folder at the point where only the lock, or an empty history folder, exists. It should then run a seal or a check and expect that leftover to be cleared before the run reads histories. It should also confirm that folders whose chains are intact are settled as before, and that the public find_histories result does not change.